When a document holds imported records that are not yet saved, File › New should let the user back out. Today the save question offers only Yes or No, and New goes ahead no matter what was answered. The user should be able to cancel New and Exit and keep the document as it was, with its records. If a save fails, New should likewise not open anything.

Right now `CloseAllDocuments(bool untilClosed)` keeps going through `ActiveDocument()` even when `CloseDocument` returns false, as long as `untilClosed` is true. `NewDocument` calls it with true and ignores the result. The close path was built on a two-button Yes/No question, so a document only stayed open when its save failed. Even then New did not give up; it asked the question again until the document closed. Now the document's close question gets an Abbrechen choice, which makes "the user kept it" an ordinary outcome. New has to respect that, just as `closeEvent` already does with false.

I'm removing the `untilClosed` parameter altogether rather than keeping the flag. Keeping it would leave a mode that asks again and again about a document the user chose to keep. `NewDocument` then returns nullptr when the close fails, and its header comment needs to say so. Every caller of `NewDocument` probably needs a look to make sure it handles null. A test should check three things. Cancelling New keeps the single document and its records after exactly one question, with Yes/No/Cancel buttons. Cancelling Exit leaves the window visible. Answering No replaces the document with a new, unchanged one.